Printing a device's settings asks the device, value by value, whether each one is a secret and whether it is device text. Each of those questions searches by name. The settings are being reworked so that every value has a description in the same order as the values. Printing should take secrecy and device-text status from those descriptions. Masking must not change.

Right now valuesOf loops over settings.values(). For each value it calls settings.isSecret(v.name) and settings.isDeviceText(v.name). On the base class these are no longer virtual. They now go through description(name), which rebuilds describe() and scans it for a match, so each printed value costs a full rebuild and scan. describedValues() already pairs values() with describe() by position, so I can read description.kind directly. A value is masked when its kind is Secret and showSecrets is off. Device text uses isDeviceTextKind on that kind, and still only when the value is not masked.

One edge case: describedValues() stops at the shorter of the two lists. If a family's describe() falls out of step with values(), values would drop silently. A test should check that the count and order match values(). It should also check that secrets show as kMasked unless showSecrets is set, and that a masked value is never flagged as device text. The diff and save paths move to describedValues() in the same way.